When a network destination goes silent, the wait for it is bounded by a share-only limit, and the test that checks this wait is tied to that limit. Any silent medium should be waited on under one bound, so a dead share or drive cannot hold up the window. The test should still prove the wait gives up after about ten seconds.

Right now this test uses rt::answerWithin with rt::kShareAnswerLimit and rt::Waiting::Events. The folder lists already go through onMedium for their reads, and the destination check now calls rt::answerOf with the drive root and rt::kMediumAnswerLimit. The test should exercise that same entry point. Otherwise it keeps checking a call that production no longer relies on. So I include runtime/media/OnMedium.h in place of AnswerWithin.h, and the test calls rt::answerOf with a label ("silent medium"), the blocking lambda, and the medium limit.

The lambda spins until the shared flag is cleared. The test clears it after the call returns so the worker thread can end. What it pins down stays the same: the answer is empty, and the elapsed time is at least 10000 ms and under 11000 ms. The upper bound catches a wait that runs on past the limit. I still need to check that kMediumAnswerLimit is ten seconds so this bound holds.